The change-watch tests build their own scratch folder under the system temp path, named with the process id. They create empty files by hand and clean up with a delete loop that only knows two flat folders, a Recent folder and a Log folder. Other test fixtures repeat the same pattern, each in its own way. I want these tests to use the shared test temp-folder helper for both the scratch folder and empty-file creation. Cleanup should then be consistent and complete, and should not depend on each fixture's own delete code.

Right now `ChangeWatch::SetUp` calls `GetTempPathW` and builds `root_` as a `qf_watch_` name plus the pid. It creates `Recent` under that root and points the logger at `root_ + L"Log\\"`. `TearDown` stops the watch, closes the logs, resets the logger, then walks `folder_` and the Log folder with `FindFirstFileW`, calling `DeleteFileW` on each entry before removing the folders and the root. It never recurses, so anything nested would leave the root behind. `Touch` opens the file with `CREATE_ALWAYS` on its own handle. The logger, navigation, recent-menu and get-path fixtures repeat this pattern, and the shared `test_temp_folder.h` helper now covers it.

I plan to hold a `const testtmp::TTempFolder temp_{L"qf_watch"}` member and set `root_` from `temp_.Root() + L"\\"`. That lets me drop the whole delete loop from `TearDown`. `Touch` becomes a one-line assert on `testtmp::WriteBytes(file)`. I choose a member over calling the helper in `SetUp` because the folder's lifetime is then tied to the fixture.

Member order is the subtle part. Members are destroyed in reverse order of declaration, and the watch object could still hold a handle on the Recent folder. So I declare `temp_` before the watch member, which means it is destroyed after it; I'll leave a comment saying so. `TearDown` still stops the watch and closes the logs before the members go away, so log files are not held open. It should also be confirmed that `Root()` does not end in a backslash, since I append one. The existing notification tests should pass unchanged. If any scratch folder is left behind after the run, it would show the cleanup is wrong.